The result screen needs fixing. Its summary lines (labels, line numbers and values) should be laid out on the screen itself. The window's frame should be able to close above the filled area, so the rows below it stay usable for the balance notice. Screen 7 should also start clean, with nothing left over from the screen before. Two help-line texts with accented letters print garbled and should show correctly.

Right now `paint_screen` fills the box from `d.top` to `d.bottom` and draws the frame around the same rectangle. A screen therefore cannot have a frame that ends higher than the area it clears. The result screen's summary runs down to row 22, and other text is written below it (the "NÃO PAGAR (saldo < 10,00)" notice that the test looks for on row 24). So I want the fill to keep using `bottom` while the frame can stop earlier. I'll add a `frame_bottom` field to `ScreenDecl`, where zero means "use `bottom`", and build the frame rectangle from it. Zero as the default means every existing declaration keeps its current frame without being edited.

In the same area, help lines 13 and 17 contain accented characters ("Declaração", "cálculos"), but they are returned as plain literals. The neighbouring lines wrap theirs in `S(..._cp)`, so I'll do the same for these two so they come out in the screen's code page. The result view also needs to blank rows 1–23 before drawing, so the previous screen does not show through. The summary lines themselves become declared labels and values. The values of lines that are already typed fields are skipped so they aren't drawn twice.

For tests, the useful check is that the balance notice still appears on row 24. That test should now set `I13_36` on the variables, not patch the figures directly.